The warm pH search can only ask its caller for two mismatch values at a time. Near an estimate it needs pH 10 along with the last trials, which makes three independent speciations, and it then runs them partly one after another. The caller should be able to compute two or three mismatch values side by side. If it cannot, the search should fall back to single calls and give the same pH as before.

Today FastPhSearch accepts a MismatchPair callback that fills d_a and d_b for exactly two pH values, or returns false having done nothing. Inside, the Probe's AtPair uses it in Secant for the two last trials and in NearEstimate for pH 10 alongside one other trial. NearEstimate can have pH 10, the answer and its neighbours all unknown at once. With only pairs, one of them waits for a later speciation. I am widening the callback to take a span of pH values and a span of results of the same length. This keeps one type for both sizes, where the alternative would be a second three-argument callback next to the pair one. The Probe's AtSideBySide takes an initializer_list and uses a fixed array of three. It records each value in the order given and counts one call per value. It still falls back to At on the first value when the callback is missing or refuses. The contract stays "all or nothing", so a wrong or absent callback costs speciations, never the pH.

The header comment needs to say two or three values, computed in turn and in the given order. The engine's lambda and the test helper SecondMode both move to SpeciateSideBySide and loop over the spans. The test wrapper records every pH it is asked for, not just a and b. NearEstimate puts pH 10 first because it converges slowest. A test should pin down that the pH stays bit-for-bit the same on random waters in both datasets, and that the call path matches the decimal search's trials.